Each game's history line is described twice. A hand-written layout function gives each field's kind, the mode, seconds, answers and best fields. A separate historyFields override builds the row in the same order. The two can drift apart silently, and a reordered or added column has to be changed in several places. Each game's history should be declared once, so the written row and the filtering layout always agree.

Today vocabraHistory builds a HistoryLayout by hand: a list of ten field kinds plus the seconds, mode, answers and achievement indices. It also sets modeByFirstCharacter. VocabraPlay::historyFields separately assembles the row from the cycle counts, typed(), m_score, the formatted rate and speed, secondsField() and the mode's first letter. Plamai and Rensou repeat the same pattern. Nothing checks that the kinds list and the row line up, because the only link between them is the index order.

I want one constexpr column table per game that says, for each column, its kind, where the value comes from, its heading and width, and whether it counts toward answers or best. Play takes that table in its constructor. It produces historyFields generically by switching on each column's source. HistoryLayout gets a constructor that derives the seconds, mode, topic, answers and achievement fields from the same table. The generic switch cannot know game-specific values, so a virtual ownField covers them. For Vocabra the only such value is Score. The override asserts that and returns m_score, and typed() becomes the Characters source, which probably maps to speedCount(). Because the mode source is ModeInitial, the layout keeps the mode's first character. Stamp columns write nothing, and the date and time are probably filled in elsewhere. A test should pin that the generated row for each game matches the old order, that vocabraHistory still sums correct and wrong for the answers filter, and that Correct remains the achievement field.